Scripts run through the object model cannot work with XML documents or zip archives, even though the native helpers for both exist. Script authors need these available in the standard scripting environment, including from the plugin factory's side, so they can parse and produce XML and handle zip files.

RegisterObjectModel is the single place that wires the native API into a ScriptEngine. It calls a fixed sequence: utilities, locales, config manager, the rich edit plugin, the factory (with the scantitling flag), and the extended memory stream. Nothing in that sequence touches XML or zip. The helpers live behind xmlutility.h and ziputility.h, which this file does not include yet, so I pull in both headers and call their registration functions from here rather than asking every host to register them separately.

Order matters. The plain XML utility and the zip plugin have no factory dependency, so they go with the other general registrations, before the factory. The factory-related XML part, registerFactoryXmlUtility, probably relies on types that registerFactory declares, so it must run after that call. I still need to check that neither module registers a type twice alongside the existing ones. A test should build an engine through RegisterObjectModel and confirm that scripts can use the XML, zip, and factory-XML bindings without registration errors.